A match in the JSON output names only the rule, the file and the rule file. It does not say which strings made the rule fire or where they fell in the file. Users want what `yara -s` shows for each match: the matched strings, how many times each hit, and the offsets with a short excerpt of the bytes. They also want a way to tell rules that fired on condition alone.

Today the header documents to_json for RuleMatch as writing identifier, filepath (with filepathBytes) and ruleFile, and nothing more. The scanner's callback pushes a RuleMatch with only those fields, so the JSON has no string data even though YARA holds it in the scan context. I extend the JSON for RuleMatch with a strings array and a conditionOnly flag. conditionOnly is true when strings is empty, which covers hash rules and rules on file size. I add a to_json for MatchedString that writes identifier, count and matches. Each entry in matches gives offset, length, and a hex and a text rendering of the excerpt.

Two caps keep the output bounded: MatchedString::keptHits limits how many hits are stored, and MatchedString::excerptBytes limits each excerpt. count still counts every match, so it can be larger than the number of entries in matches. The scanner side gathers the matches per rule in the callback and leaves out private strings, as yara does. It clamps a negative data_length to zero. A static switch turns the collection off so a benchmark can measure its cost. Tests should pin count against matches.size() beyond the cap, excerpt truncation, the hex and text forms of non-printable bytes, the omission of private strings, and conditionOnly for a filesize rule.